The transfer-files test about giving up also re-runs the transfer without a save-elsewhere port and checks the old error message. That is outside what its name promises. It should check only the give-up outcome, so that a failure points at one behaviour.

Today the test first checks the give-up path. The save-elsewhere port reports one problem, LastTransferComplete stays false, and nothing is shown. Then it sets h.state.SaveElsewhere to nullptr and calls RunToEnd again on the same harness. It expects exactly one shown message that starts with "Unexpected error #" followed by ENOSPC. That second half tests a different behaviour, the fallback when no port exists. It also depends on the harness being reusable after a completed run, so a failure there would be blamed on the give-up test. The neighbouring GUI and record tests are being trimmed the same way, with assertions that belong to other tests taken out.

I could move the fallback check into its own test instead of dropping it. Before I delete it, though, I need to confirm that some other test probably already pins the no-port failure text. If none does, I should split it out rather than lose it. After the trim, the test should pin exactly three things: one reported problem, an incomplete transfer, and an empty shown list.